The LCD present benchmark fills the emulated frame buffer with colours whose top byte is set. On the console that byte is transparency, so the benchmark times the present of invisible pixels. Its check that the present drew something can also pass when nothing was drawn. The benchmark should time the present of realistic opaque frames and fail whenever the window's bitmap does not end up showing the frame.

The rig's constructor writes 0xFF000000 | (x * 7 + y) into every pixel. In a console colour the top byte is transparency, not alpha, so every pixel is fully transparent. This does not match the console's screens, which are nearly all opaque. It may also send the present down a different path from the opaque one, which matters now that the LCD pane can probably write converted pixels straight into a bitmap port's rows. I change the fill to (x * 7 + y * 4099) masked to the low 24 bits. The top byte is then zero (opaque), and the larger row factor spreads the colours across rows instead of leaving them nearly the same.

The check after the timed loop compares only the pixel at rect's top-left corner. A present that stops early or skips later bands would still pass. I move the check to the last pixel, (right - 1, bottom - 1). I also reject a shown value of zero, because an empty bitmap and a converted invisible pixel could both read as zero and match each other without anything being drawn.